The input handlers on windows and scene objects (mouse down, up, move and drag, key down) take their event as a const reference, and the window listener callbacks do the same. We want them to take a pointer to a modifiable event instead, so a handler and the listener it reports to can work on the event object itself as it is passed along. Nothing a player sees should change: clicks on the fifteen-puzzle object and the other objects must be accepted or refused exactly as now, and the tests for them must keep passing.

In this test file the fifteen-puzzle object is poked with tag->OnMouseDown(At(x, y)), where At builds a mouse event at a point and the handler binds that temporary to a const reference. The calls sit in several tests: the loop that checks a locked board ignores all 16 tile clicks, the malformed-list test that expects a refused click at (4, 4), the scripted "click N" steps, the round-trip test where tile 6 slides into the gap, the repeated slides between cells 13 and 14, and the half-slid draw check. Once OnMouseDown takes a TMouseEvent pointer, none of these compile, because a temporary cannot be passed where a pointer is expected and its address cannot be taken directly.

Each test could declare a named event and pass its address, and that is probably what the window tree test does already with its local event and &event. Here it would mean a separate local for every click, inside loops and the scripted step runner, which adds a lot of noise for no gain. A small helper is cleaner: Ptr, which probably takes the value by rvalue reference and returns its address. The temporary from At lives until the end of the full expression, so it stays alive for the whole handler call. This only holds if no handler keeps the pointer after it returns. I should check that the object and window code never stores it, and the helper needs to sit somewhere all the object and window tests can include, since they need it too.

The same edit reaches well beyond this file. The hidden, focuser, switcher and ball shooter tests wrap their calls the same way, including OnMouseDrag and OnMouseUp, and the window tree test passes key events through Ptr for OnKeyDown. The recording listener's OnWindowMouseDown, OnWindowMouseUp and OnWindowMouseMove overrides change from const TMouseEvent& to TMouseEvent* and read e->x and e->y. Every override in the production classes has to follow the new signatures, and any caller that forwards an event up the tree has to hand on the same pointer rather than a copy.

Because the board holds mutable state, a wrong signature or a dropped override would show up as silent non-moves, not as compile errors, if a derived handler stopped overriding. I will make sure every override is marked override so the compiler catches that. The locked case must still return false for all 16 cells and leave the board unchanged after Advance. The empty board from a malformed list must still refuse the click at (4, 4) and stay unsolved.

The test expectations themselves stay as they are, and that is the point. They pin down that only the way the event is passed changes. Return values stay identical. Cell 4 still ends up with value 6 and cell 5 with 0 after the restored click. The 13/14 alternation still moves tile 14 each time. The half-slid tile is still drawn where the draw test expects it. The window tree expectations still list the same down, move and up coordinates through the listener.